The report list's header right-click menu test is flaky. It drives the menu with relative arrow keys, so the item it picks depends on where the menu selection starts. If the mouse pointer happens to rest over the popup, that item is already highlighted. The test then sorts or aligns the wrong way and fails. It should choose the same menu items every time, regardless of pointer position.

The test ReportList.RightClickMenuChecksSortAndAlignmentAndSortsDescending opens the header context menu through RightClickHeading and feeds it keystrokes. To get "sort descending" on column 1 it sends Down, Down, Enter. To get right alignment on column 0 it sends Up, Enter. Both sequences assume the menu opens with nothing selected, so the first Down lands on the first item and Up wraps to the last. When the real cursor sits over the popup, an item is already hot. Each arrow key then moves from that item, and the wrong command runs. m_sorts or the column fmt ends up with unexpected values.

I'd rather anchor the navigation with absolute keys than try to move the mouse away, since pointer state is outside the test's control. Home always selects the first item, so Home, Down picks the second item, which the old path Down, Down also reached from a clean start. End selects the last item, which is what Up reached by wrapping. The menu layout doesn't change, so the assertions stay the same: one sort entry on column 1 with ascending false, and LVCFMT_RIGHT under LVCFMT_JUSTIFYMASK. The earlier Escape-only call picks nothing and needs no change. I'll update the comment to say why Home and End are used.